The disk-sound test source does not match the project's clang-format style, so running the formatter over it still rewrites parts of it. The file should be laid out the way the formatter wants, with no change in what the tests do.

Two spots fall outside the formatter's output. The helper `pause_ms` has its whole body on one line. In `EachCueReachesTheDeviceSampleForSampleAndALaterCueCutsItOff`, the braced list of cue/clip pairs wraps with two pairs on each line. The formatter config probably does not allow one-line function bodies and puts each element on its own line once a braced list wraps. So I expand `pause_ms` into a normal block and give each pair ("beep2", "DING2", "Done2", and "notify" with a null clip) its own line. The order and contents of the list do not change.

I could instead fence these spots with `// clang-format off`, as is done around the `operator delete` pair elsewhere. That only makes sense where a hand layout carries meaning, and nothing here does, so I let the formatter's layout stand. No new test is needed. The existing test should pass exactly as before, and a formatter run over the file should leave it untouched.